The scrolling benchmark reports only a median per page step. When the panel builds blocks ahead of time during one step for the steps that follow, that cost is hidden from the figure. The benchmark should also report the mean wall time and the mean CPU time per step across the whole scroll, so the median cannot flatter it.

Right now benchScrolling works out how many pages the resource scroll area spans from the vertical scrollbar's maximum and pageStep. It then calls measure to step the bar down one page at a time, settling after each step, and prints what measure reports. A median suits noisy steps, but it can hide work. If the panel builds resources ahead for the next steps, a few steps are expensive and most are cheap, and the median shows only the cheap ones. The total cost of the scroll goes unseen.

I time the whole measure call from outside with a QElapsedTimer, and take bench::threadCpuMs before and after. Each total is divided by pages and printed as a mean line next to the median. I use thread CPU as well as wall time so that time spent waiting in settle can be told apart from real work. I leave measure itself alone, since other benchmarks probably depend on its output format. pages is already at least 1, so the division is safe. I assume measure runs the body exactly pages times with no warm-up; I need to check that, because otherwise the mean is off.